The network sweep's saved data, text table and JSON disagree with the chart. Their phase is positive for a lag while the chart shows a lag as negative. Their "group delay" column is really the phase over 2πf, which is a phase delay, not a group delay. The exported phase should carry the chart's sign. Both the phase delay and a true group delay should be reported, so that files match the window and a pure delay plus a fixed phase offset reads correctly.

Today NetworkRows takes results.phase as it is, with a lag kept positive. It converts that to degrees and fills groupDelayUs with 1e6·phase/(2πf). That quantity is the phase delay, and it only equals the group delay when there is no constant phase offset. I'll negate the phase once, at the point where rows are built, so phaseDeg matches the chart. I'll keep the phase-over-frequency value in a new phaseDelayUs field, as −phase/(2πf), which stays positive for a lag. groupDelayUs becomes −dφ/dω, a central difference between the neighbouring measured points, or a one-sided difference at either end. A single-point sweep has no slope to take, so it gets NaN. Points that were not measured are skipped before the slope is taken, so the neighbours are measured points, not table indices.

The CSV header, the text table, the JSON and the help text all gain phase_delay_us, and the existing tests need their parsers and sign expectations updated. I'll add a test with 250 µs of delay plus a 90° lead and two gaps in the measured points. It should pin the group delay at 250 everywhere, while the phase delay varies with frequency.